Hosted native controls get the wrong input on Linux. Holding a key down makes them see a long run of separate key-up and key-down pairs, not repeated key-downs with one key-up at the end. Backspace, Tab, Return, Escape and Ctrl+letter combinations type no character at all. The mouse's back and forward side buttons arrive as left clicks. Controls that depend on repeat state, search text or control characters therefore misbehave. The host should deliver keys and mouse buttons the way the system it emulates would, including after the keyboard is lost to another application.

Today `Key` turns every toolkit key event straight into WM_KEYDOWN or WM_KEYUP for the focused window. The character it passes comes only from the event's text, and only when the first code unit is at least 0x20. The mouse handlers pick the message with a chain that knows only right and middle and treats everything else as left. `KeyFlags` has no bits for the side buttons either. So a back-button press becomes a left click, and Backspace, Tab, Return, Escape and Ctrl+letters, whose text the toolkit gives as control characters, type nothing.

The repeat problem is about how X reports a held key: as a release followed by a press with the same timestamp. The toolkit marks the pair as auto-repeat only when the press is already queued when the release is handled, so I can't rely on `isAutoRepeat`. I can drop a release that is marked, but an unmarked release has to be held back. I will store it along with its key, native scan code, timestamp, modifiers, target window and virtual key, and a short single-shot timer (`RepeatWaitMs`, 30 ms) then delivers it if nothing cancels it. If a press of the same key with the same timestamp arrives while the release is waiting, the release is dropped and only the key-down goes out. Whether that down carries the previous-state-down flag is up to `DeliverKey` and still needs a look. A release and press with different timestamps stay two real presses. "Same key" should compare the native scan code when there is one and fall back to the Qt key otherwise, because switching the layout's group (Cyrillic, say) changes `key()` but not the physical key. The held-back up is sent with the modifiers it had, so Alt at release reaches the control.

Other input must not overtake a waiting release. Any other key event delivers it first, and so does every mouse button event, since a key let go before a click is up by the time of the click. Focus-out delivers it too. When another application takes the keyboard, the held keys also have to be forgotten, so a key pressed after coming back counts as down afresh. Delivery checks `IsWindow` on the stored target and falls back to `Wnd`, because the target may be gone by the time the timer fires.

For characters I want the system's translation. I could keep the text-based rule and widen it, but Ctrl changes what the toolkit reports depending on the layout, so I will derive the character from the virtual key when Ctrl is held without Alt. Letters give their control codes, Backspace gives DEL, Return gives LF, `[`, `\` (and 0xE2), `]` and space give theirs, and Shift+6 and Shift+minus give 0x1E and 0x1F. Ctrl with Alt counts as AltGr and falls through to the normal path. On that path Backspace, Tab, Return and Escape type their own codes. Otherwise the text's first unit counts if it is at least 0x20 and not 0x7F, so Delete types nothing.

For the mouse, a small helper will map a button and kind (down, up, double) to the message, using the consecutive message layout. The side buttons get WM_XBUTTON* with XBUTTON1 or XBUTTON2 in the high word, and buttons without a message are ignored. That needs the X-button messages, MK_XBUTTON flags and the key-data KF_* constants in the Windows-shaped header.

The tests should check that a held key yields only downs and one up, including the marked pair, the unmarked pairs and a repeat read through another layout group. An up should carry Alt when released with it. Presses at different times should stay separate, and a key after a focus loss should be down afresh. The controls' own tests should check that control characters are not taken as text and that key events carry their shift state.